The spreadsheet import dialog and the legacy import dialog each carry their own private copy of the same helper. It puts column heads and rows of text into a table, sizes the columns to their contents and stretches the last column. Two copies of one routine can drift apart, and any further dialog that lists faults or planned changes would need a third. One shared routine should fill such read-only text tables. Both dialogs should keep looking and behaving exactly as they do now.

In the sheet import dialog, a file-local `fill` in the anonymous namespace sets the column count and header labels on a QTableWidget. It also sets the row count, creates a QTableWidgetItem for each cell, resizes the columns to their contents and makes the last section stretch. The dialog calls it twice: once for the fault list (line, column, fault) and once for the change preview (table, year, column, old, new). The legacy import dialog has a copy of it that matches token for token. There is no bug here. The problem is duplication.

The UI layer already has a `Controls` namespace of small shared factories: fonts, `picture`, `drawOnFirstShow`. A table filler fits there better than in a new header of its own. I'll add `Controls::fillTable` with the same signature and body. Controls' source then needs QHeaderView and QTableWidget includes, and its header needs a forward declaration of QTableWidget plus a short comment on what the function does. Each dialog then includes "platform/ui/controls.h", drops its local `fill`, and calls `Controls::fillTable` at both call sites. The anonymous namespace keeps only the `text` helper. I'll leave the body unchanged: rows shorter than the header still leave empty cells, and cells of rows longer than it, past the column count, are still not placed in the table. Changing either would alter what users see, so it is not part of this cleanup.

A test should check four things. The header labels and the column count should match the header. The row count should match the rows given. Each cell text should land at its row and column. The last section should stretch. An empty rows list should give zero rows, and a short row should leave its missing cells empty. After that I'll open both dialogs on a faulty file and on a valid one to confirm they look the same as before.